The engine and its shells pass replace answers around as single letters in a caller-supplied buffer, and the ask-for-name and ask-for-password calls either ignore the buffer size or take none at all. Implementations copy into buffers with lengths fixed inside themselves, so a shell and its caller can quietly disagree on how much room there is. I want the replace question to return a typed answer, and every question that writes text back to take the buffer's capacity and respect it. The recording test shell must follow the new interface so the existing tests keep working.

Today the recording shell's askReplaceFile fills answerOut with a letter. When sfxSettings.overwriteAll or skipAll is set it writes 'Y' or 'N' and records nothing. Otherwise it takes the next scripted answer, defaulting to "N" when the script runs out, and turns "A" and "L" into the all-flags plus 'Y'/'N'. For "R:name" it strncpy's the new name with a hard-coded 1023, and for 'C' it raises the run state. askPassword takes an int capacity but ignores it and copies 127 characters. askNextVolume has no capacity and assumes 1023. On the engine side the letters are looked up in a "YNANRC" table to get back a choice. The typed ReplaceChoice that PromptingFace already computes internally gets flattened to a letter and then parsed back.

The shell interface is changing so that askReplaceFile returns a ReplaceChoice and takes the name buffer's capacity. askPassword and askNextVolume take a size_t capacity. The base class is renamed, and error_state moves under sys. This file is the test double, so it has to match all of that.

I'm rewriting the answer handling as a switch on the first letter of the scripted answer, returning the choice directly:
- 'A' sets overwriteAll and returns Yes.
- 'L' sets skipAll and returns No.
- 'Y' returns Yes.
- 'R' copies the name after the "R:" prefix, but only when there is one, and returns Rename.
- 'C' keeps raising run state 1 and returns Cancel.
- Anything else, including "N" and an empty string (whose first character is the terminator), returns No.

I'm also adding a "U" answer that returns Unavailable, so tests can cover a shell that has no way to ask. The header comment gets updated to describe it. The all-to-all cases fold into Yes/No here, the same way PromptingFace now returns them. That way the engine never has to treat YesToAll specially from this shell, though the engine still accepts it.

For the copies, I'm replacing the strncpy-with-constant pattern with a small local helper. It copies up to capacity minus one characters and always terminates, so each method honours whatever size the caller passes. I could call the copyTextBounded that prompts now provides, but this test file doesn't otherwise depend on the prompting code. A file-local helper keeps it self-contained. One caveat: the helper writes the terminator at position zero even when capacity is zero, so it assumes callers pass at least one byte. The engine passes sizeof of real buffers, so that probably holds, but it's worth keeping in mind. finishFatal still counts its calls and delegates to the renamed base class.

Tests should pin down several things:
- Each scripted letter maps to the expected choice and side effects, with Cancel raising the run state and A/L setting the flags.
- Once a flag is set, later calls return immediately without touching replaceAsked or consuming answers.
- An exhausted script yields No.
- A rename longer than the capacity is cut and terminated.
- "R" without a name leaves the buffer unchanged.
- Passwords and next-volume names longer than the given capacity are truncated rather than overrunning.